When a process writing a vault file through write_file_atomic dies midway, its named temporary file stays in the folder for good. Writes should leave no leftovers when the writer is killed, and old leftovers from earlier crashed writers should be cleaned up.

Today write_file_atomic makes a temporary file beside the target, flushes it and renames it over the target. A temporary that already has a name is the cause: if the process is killed between creating it and the rename, the file stays behind. I would rather open an unnamed file in the target's folder (O_TMPFILE), write and flush it, then give it a name and rename that over the target. This way a crash before the naming leaves nothing behind. Not every file system supports unnamed files, and naming one through /proc can fail when /proc is missing. In those cases I fall back to a hidden named temporary. Because that path can still leave files behind, the function should first remove stale temporaries that dead writers left in the folder. It probably needs an age check so it does not remove the temporary of a writer that is still running. Following links and keeping permissions stay as they are.

The tests run each mode in a child process. Seccomp filters either refuse O_TMPFILE or make linkat fail, and other filters kill the child at the rename or link system calls. After the child dies, the folder should hold only the old content, or the new content, plus at most an aged temporary. A later write should clean that temporary up. The Vault fixture moves into the shared support header.